Handlers for the service's SOAP operations read their arguments by position, so `args.value(1)`, `args.value(2)` and so on. Nothing ties a position or type to the operation table that defines each call. If a handler reads the wrong slot or the wrong type, or an operation is registered under a misspelled name or registered twice, the mistake passes silently and yields a default value or a missing handler. Handlers should read arguments by the table's names and types. Any mismatch, unknown operation or duplicate registration should fail loudly as an internal error, and the tests should pin that down.

Today the registry is a plain struct with two public hashes, `soap` keyed by operation name and `rest` keyed by method name. A `SoapHandler` takes a raw `QVariantList`. Handlers such as getVatoffProduct pull `args.value(3).toInt()` and trust that slot three is the customer id. If the index is off, `QVariantList::value` quietly returns an invalid variant and `toInt()` gives zero. The test file works the same way: its `call` helper does `m_registry.soap.value(name)(ctx, args)`. If the name is wrong, that yields a default-constructed `std::function`, which then throws `bad_function_call` rather than saying what went wrong.

The root cause is that the operation table already knows each operation's argument names and types, but nobody consults it. The decoder probably does when it produces the wire-order values. Handlers don't. So I want an args wrapper built from the `OperationInfo` and the values. Its `get<T>(name)` looks up the index by name, checks the table's type against `QMetaType::fromType<T>()`, and throws `std::logic_error` on either mismatch. I'll use a logic_error rather than a ServiceFault, because ServiceFault is the refusal a client legitimately sees, while this is a programming mistake.

On the registry side, I'll make the hashes private. Registration then goes through `addSoap`, which rejects names the operation table lacks and rejects duplicates, both with logic_error, so a typo fails before the service starts. Lookups become `soapHandler` and `restHandler` returning a pointer, null when absent, instead of a default-constructed function. `callSoap` looks up the operation and wraps the values, which is what the dispatcher does, and throws logic_error when no handler exists. The anonymous set becomes `allowAnonymous` and `isAnonymous`. I could keep the public hashes and add checks in the dispatcher, but then registration typos would still only surface at call time.

Every handler module has to change its signature and swap positional reads for named ones. That means the product, currency and customer families and whatever else registers operations, plus the dispatcher and the place that fills the anonymous set. The names must match the table exactly, for example "VatoffProductID", "xProductCode", "xCustomerId", "CurrencyRec" and "SearchParams". That is the point: a wrong one now throws. One edge case is getVatoffProduct's customer of -1. I'll keep its meaning by reading into a local `given` and falling back to `ownCompany()` when it isn't positive.

In this test file I'll drop the `call` member and use a small `soap(name)` helper returning a lambda over `callSoap`. That way the existing tests keep their shape and exercise the same path as the dispatcher. REST uses go through `restHandler` with a `QVERIFY` that the pointer is non-null before dereferencing.

A new test should pin the contract. Build args for getVatoffProduct and check that named reads return the wire values, 7 for the id and "K1" for the code. An unknown name ("ProductID") and a wrong type (reading "VatoffProductID" as a QString) should each throw logic_error. On a fresh registry, registering a name the table lacks ("getVatoffProducts") should throw, and registering the same operation twice should throw. Finally, `callSoap` should route the wire-order values through to a handler that reads "xCustomerId" and returns 2.